Every repaint of the video widget first fills the whole dirty area with the background colour and then draws the video composition over much of it. Background should only go where no video is drawn, so each frame repaint avoids that wasted fill.

Right now `VideoWidget::paintEvent` fills `event->rect()` with `background_` and then, if `bound_`, calls `display_.Paint`, which draws the part of the composition that falls in the area. Every pixel under the video is filled and then overwritten. The widget can't tell whether anything was drawn, because `Paint` returns void and checks `composition_` under its own lock. I'll make `VideoDisplay::Paint` return a bool: false when there is no composition, true otherwise, even when the area misses the display rect. Checking `composition_` separately from the widget would read it outside that lock, so I won't do that.

In the widget I start from `event->region()` and, when `Paint` succeeds, subtract the display rect from `GetDisplayRect()`. That rect is inclusive, so its width and height are right − left + 1, and I skip the subtraction if it is `Empty()`. Then I fill each remaining rect with the background. `GetDisplayRect` is read after `Paint`, so the layout could change in between. That probably needs a look. A test should check that pixels outside the display rect get the background and pixels inside show the image. It should also check that an unbound widget, or one with no composition yet, is filled with background everywhere.